The simulated line turns its packets (deliver, end of transmission, input error) into instrument calls in two separate places, one for in-process instruments and one for those joined over a socket, and they treat an unknown kind differently. One shared meaning is wanted, so both paths always behave alike.

Today SimLineJoin::Read switches on the packet kind and ignores anything unrecognised. SimRemoteLine::Apply uses an if/else chain instead, so any kind other than Deliver or End becomes ReportMessageInputError. SimRemoteLine's Event also repeats the packet's fields (kind, id, counter, success, body) one by one. It then rebuilds a SimLinePacket from them when sending to an end that joined over a socket. I will put the dispatch in one function next to the packet definition in the socket code. The header only needs a forward declaration of SimDspApplication, and the source includes it. Both callers then pass their packet through that function.

To make that work, Event will hold a SimLinePacket itself. The brace initialisers in Carry become nested, and the socket send passes the stored packet directly. For in-process instruments an unknown kind will now be ignored rather than reported as an input error. A test should check that each kind produces the same application call whether the instrument is in-process or joined, and that an unknown kind produces no call.